The POSIX system layer has no way to tell whether two paths name the same file, and no way to turn a relative path into an absolute one. Both are needed so path comparisons and resolution behave on Linux the way they already do elsewhere.

The System interface apparently requires SameFile and GetFullPath, and PosixSystem has neither. A string comparison is not enough for SameFile: symlinks, hard links, "./" segments and differing relative forms can all name one file. Comparing st_dev and st_ino from stat on both paths handles all of these. If either stat fails, the answer is false, so a missing file never matches anything. For GetFullPath I use realpath when it succeeds. It resolves symlinks and "..", but it fails when the path does not exist yet. In that case I return an absolute path unchanged and otherwise prefix getcwd through WithSeparator. I return an empty string if getcwd fails.

Both the realpath and getcwd buffers come from malloc and need std::free. The header needs the override declarations. Tests should pin down the following: a symlink and its target compare equal, and a nonexistent path compares unequal. Relative paths to files that do not exist yet should come back prefixed with the current directory.